The silent-KDC cases in the KerberosClientTest UnreachableKdc test each wait about two seconds before timing out, so the test is slow. I want them to finish in about half the time, while still proving that both the timeout and the bound end the wait.

Each case gives a port, a timeout in seconds, a bound, the expected code and message tail, and a minimum and maximum elapsed time. The three cases against `silent.port()` expect code 301 and wait on purpose. In one, a 2-second timeout governs with a bound of 0. In another, a bound of 2000 cuts short a 20-second timeout, so the bound is probably in milliseconds. In the third, the 2-second timeout governs under a 20000 bound. All three require at least 1.9 seconds, so they spend nearly six seconds just waiting. The real-time waits themselves are the cost.

I'll halve the waits rather than shrink them further. The timeout is probably a whole number of seconds, so 1 is the smallest nonzero value. I'll change the timeouts from 2 to 1 and the short bound from 2000 to 1000. The lower limit drops to 0.9 to keep the same tenth-of-a-second slack. Each case still pins which limit fires: the short one governs while the other is 0 or far larger. The upper limit of 10 and the refused-connection case stay as they are.